Two run tests each define their own copies of the title banner colour, the selected-button colour and the banner's probe position. If the placeholder art or layout changes, every copy has to be updated by hand. These shared values should be defined once in the test helpers and used by both tests.

This test file declares its own kTitleBanner { 196, 48, 64 }, kSelected { 240, 200, 40 } and kBanner = pixelOf(300, 472). The boot run test declares exactly the same three. The helper header already holds pixelOf and Probe, so I am putting those three values there as inline constexpr in tvtest. I am doing this rather than keeping local copies in sync, because a mismatch would only show up as a confusing pixel-probe failure. Values that belong to one test stay local. Here that means kPage, kDisabledSelected and the arrow and button probes, and in the boot test, kSplashField and kResting.

Each file then pulls in the shared names with using-declarations, just as it already does for pixelOf. The colour comments get trimmed so they describe only what remains local. Nothing in the test logic changes, so the existing assertions should pass unchanged. That passing is the real check: the shared constants must have exactly the same values as the local ones they replace.